A batch-communication partner currently has no way to choose whether analysis results get pushed to it. This applies both to sweeps being acquired and to sweeps being replayed. The partner should be able to send "SendOnlineAnalysis " and "SendOfflineAnalysis " followed by ALL, NOTEBOOK or OFF. The word should be accepted in any letter case, and success should produce no reply. A missing or unknown word should give a syntax error and leave the setting unchanged.

The command table dispatches words such as "GetParameters " and "GetSettings" to handlers. Nothing in it sets the online-analysis sending modes, which are probably held as SendOnlineAnalysis_OnlineBase and SendOfflineAnalysis_OnlineBase. I'll add two handlers and register them with a trailing space, like the other argument-taking commands. Both commands parse the same three words and differ only in which variable they write. So I'll use one helper in the anonymous namespace that takes the mode by reference. It reads the next word with GetNextString_BatchComm, limited to 127, and compares it upper-cased through UpperIO. ALL maps to 2, NOTEBOOK to 1 and OFF to 0.

The helper writes the mode only after a word matches, so a bad or missing word sets kSyntax_BatchComm and leaves the old value alone. Because nothing is appended to OutputString_BatchComm, success stays silent, as the header comment will state. The test should set both modes to 0 first. Then it checks that "notebook" and "ALL" give 1 and 2 with no replies. Next, an empty argument and an unknown word must each give "error_syntax" naming their command, with the previous mode kept. Last, "Off" resets to 0, and the test restores the globals afterwards.